When the standard fit is included in the printed report, the report leaves out the data points that were excluded from the fit. A reader cannot tell what the fit actually used. The report's standard-fit section should list the excluded points for as long as that fit stands, just as the export already does.

Today, in TfrmAQ_C3_Curve::reportLines, when aqMnuFileExportStandardFit is checked, I loop over every section of standardFitTable() and pass each one to resultReportLines. Nothing about exclusions reaches the report. Two fits share the table here: sections[0] belongs to the optimum fit (stdOptimum_) and sections[1] to the hyperbola (stdHyperbola_). The shared helper is gaining an optional list of excluded (x, y) points, so each call site has to say what to hand it.

I iterate over explicit pairs of section pointer and "is fitted" flag rather than the plain range loop. That way each section gets standardFitExcluded_ only while its own fit exists, and an empty vector otherwise. If I passed the exclusions unconditionally, a section whose fit was never run or has been cleared would still list points as though it had left them out. The ACi window makes the same change keyed on standardFit_. This form assumes the table has exactly two sections, which is probably true but is worth checking. A test should pin down that the excluded points appear under a fitted section and not under an unfitted one.